Building a composition gets slow as it grows, because every addPatch, connect and disconnect call immediately reorders all patches into dependency order. When a large composition is loaded, hundreds of patches and connections go in one after another, and the full sort runs after each one. The cost grows roughly with the square of the composition's size. The ordering is only needed when the composition actually runs: when it starts, when it stops, and when it renders a frame. Loading should cost one sort, not one per edit, and patch order and behaviour must not change.

Right now addPatch, connect and disconnect each end by calling sortPatches. That function clears every patch's incoming list, counts how many inputs each patch is waiting for, and rebuilds order_, so each edit pays for a walk over all patches and connections. The only code that reads order_ and incoming is in start, stop and renderFrame. Sorting between edits therefore produces results that the next edit throws away.

I will make the sort lazy. A sorted_ flag in the class starts as true, so an empty composition counts as already ordered. The three mutators set the flag to false instead of sorting. sortPatches returns early when the flag is true; otherwise it sets it and rebuilds. start, stop and renderFrame each call sortPatches before they iterate order_. I considered sorting only in start, but the mutators are not blocked while context_ is set, so a connection can change mid-run. renderFrame and stop must see the current order, and checking the flag there costs almost nothing. Cycle detection in connect relies on reaches, not on order_, so the cycle error should still be raised at the moment connect is called. I still need to check that no other reader of order_ or incoming depends on eager sorting.

Tests should cover four things. A chain built in reverse order must enable and render in dependency order on start. A connection added after start must take effect on the next rendered frame. A disconnect must put back the input's default and drop the dependency. Patches that do not depend on each other must keep the order they were added in.